When a mix export fails because the disk fills part way or the folder can't be written, the user gets no clear account of what happened. The message should name the target file and give the system's own reason, for example that the disk is full or access is denied, and no partial file should be left behind. Also, when the user picks an existing file through Browse, the system's replace prompt doesn't say which file it means. The program should ask by name, and answering No should leave no confirmed target. This matters because users can't fix a failure they can't see the cause of.

The export dialog tests today cover the happy path and the case where an export leaves no file. Nothing pins down what the user reads when the system refuses the write. The writer side is being made to carry the system's reason, and the WaveFile tests assert that a short write counts as a full disk and never a bare failure. So the dialog layer has to turn that into a message that names the target and then appends the reason. I want dialog-level tests that hold the whole chain to that.

To get a real full disk and a real read-only folder, I use a mounted tmpfs through the MountedFolder fixture over the test's TempDir. One mount uses "size=256k", so two 20-second tones cannot fit and the write fails part way. The other uses "ro,size=64k". Mounting needs privileges, so when Mounted() is false the test skips with an explanation rather than failing. Faking the errors inside the writer would test less, because the point is that the system's own text reaches the user.

The two cases have different message prefixes. The full disk says "The export to "%s" failed and no file was written: ". The read-only folder says "The mix could not be exported to "%s": ". I substitute the target path into the prefix and require the prompt to start with it. The reason wording depends on the platform, so I don't match it exactly. I lowercase the remainder with towlower and accept any of a few words: "full" for the disk, and "denied" or "protected" for the read-only folder. Taking the substring with std::min keeps a short or wrong prompt from throwing, so the failure shows up as a readable expectation instead. I also assert that exactly one prompt appeared and that the target does not exist afterwards.

The engine loads the playlist once, and each case builds its own mount inside the loop, so the mount is torn down before the next case. I clear the recorded prompts before each run so the counts stay per case. ForgetCatalogFiles runs after the engine's scope closes, as the existing export test does.

The second test covers the replace question. The system's save dialog asks about overwriting without naming the file, so the program should ask itself. I write a small existing WAV, then script Browse, ChooseFile on that path, and Cancel on the export dialog. The recorded prompts must be exactly one: the quoted path followed by " already exists. Do you want to replace it?". That only holds if the file chooser's own overwrite prompt is turned off, which still needs checking in the Browse handler. The test's premise is that the app's answer to that prompt is No. Whether the test harness really answers No needs a check, and whether the dialog then clears its confirmed target needs a look too.

I need the includes for algorithm, cwctype and the MountedFolder header. The production side still needs a look. I expect the export path to format the reason from the writer's error code. I also expect the Browse handler to do its own existence check and prompt, and to clear the confirmed path when the answer is No.